When a serial port can't be opened because another program already has it, the editor shows the "permission denied" text and tells the user to join the dialout group. That advice is wrong and sends the user off fixing permissions they already have. A taken port should be reported as busy, and should name the program holding it when the system can tell.

Today, when `port_.open` fails with `QSerialPort::PermissionError`, SerialPortQt::open appends the dialout-group hint from PortPermissionHint. But Qt also reports a port held by another program as a permission error, whether through its lock file or because the device is busy. So the only signal I have is unreliable, and I need to look at the device myself. I'll query access to the path. If the device exists and isn't readable and writable, it really is a permission problem, and the hint stays, built from that access result. If it exists and is accessible, I'll try to find the process holding it. If I find one, or if Qt's error text mentions "locking the device" or "busy", I replace the message with a busy-port text that names the holder when it is known.

Matching on Qt's error string is brittle, but it is the only trace Qt leaves of the lock case, so it serves as a fallback beside the holder lookup. If the device doesn't exist, or it is accessible with no holder and no busy wording, only Qt's own message remains. Tests should pin down the three outcomes: no permission gets the hint, busy with a known holder gets that holder named, and busy with no holder found still gets the busy text without a name.